The YAML parser gets very slow on deeply nested flow collections when a line's brackets don't balance. One long flow line with hundreds of nested brackets, some closed more than once, takes far too long. Parsing should scale with input size, and a benchmark should track it.

The new benchmark case builds a single 2 MB flow line: "v: " followed by 500 opening brackets, a million "a," items, and then 1000 closing brackets, so every level is closed twice. My understanding is that the flow parser probably re-scans the text of each nested collection when it splits it into items, so the cost grows with depth times length. With 500 levels over roughly 2 MB, that adds up badly. The fix I'm after lets nested collections be split without walking their text again. The extra closing brackets then have to be handled once at the top, not found again at each level.

The benchmark goes next to the existing BM_YAML_Parse and Serialize captures. It builds its string once, in a static, and reports bytes processed so throughput can be compared with the 20m documents. Unlike those captures it needs no fixture file. The stray closing brackets are still worth checking in a correctness test, so the error or result for unmatched closers stays the same after the change.